Screenshot-based tests that run windows under a nested weston compositor are unreliable. Weston's shell fades the screen in from black when it starts and fades out when windows close, so captures taken during a fade show the window darker than it actually paints. The tests should capture exactly the pixels the window draws.

The test fixture creates a runtime directory, writes a weston.ini that sets idle-time=0, a black background-color and panel-position=none, then presumably starts weston with that config. Nothing in the file turns off the shell's animations. The desktop shell fades the whole output in from black at startup and fades windows out as they close. A screenshot taken in either window therefore gets pixels scaled toward black, and colour comparisons fail or pass depending on timing. The obvious workaround would be to wait or poll until the fade ends, but that makes the tests slower and still leaves them timing-dependent.

The better fix is in the config. Setting startup-animation=none and close-animation=none in the [shell] section removes both fades at their source. I'll put a comment next to it explaining why, so nobody removes it later as noise. The idle-time and background settings stay as they are. One thing still needs checking: whether the weston version in use accepts these keys. The clearest check is that a screenshot taken right after the window first appears matches the colour the window paints exactly.